When an update runs from the wrong --from folder, an unfinished stick, or a server that is down, every package type fails the same way. The console then prints one identical failure line per type, and the real cause is lost in repetition. The wanted behaviour is one line that names all the types that failed alike, followed by the result. Other outcomes should still print as each type ends.

Today TConsole::TypeEnded prints OutcomeLine(LineOf(report)) right away for every type unless fJson is set. With no descriptor (code -4) or a refused one (-5), each type gets its own line even though they all fail the same way. I will hold back reports whose outcome is NoDescriptor or Refused in a vector member and print everything else immediately as before. A new Flush method, called after Clear at the end of the run, groups the held reports by matching Code and Text and prints one line per group, joining the type names with ", ". Grouping on both code and text, not code alone, keeps different causes apart: two refusals for different reasons stay two lines. JSON mode returns early, so it holds nothing. The result meaning in the report probably should also be said once when all types share -4 or -5.

Media that lack their index should fail as one descriptor failure, before any package is tried. The test should pin down a stick missing media.index and a wrong folder. Each should give exactly two output lines: the joined "dev, partner, patch, install: failed (-4)" line and the result line, with exit code 3.